The list of visitors on site stutters badly when the window is resized or the sidebar folds away with a full lobby. Every width change lays out every built row in one go, so a thousand rows stall the desk on each step of a drag. Keyboard users have a second problem: the rows in view are built before the rest, so Tab jumps around instead of walking down the list. Resizing should keep each event-loop pass within a frame, every row should still end up at the new width, and Tab should follow list order.

Today OnSiteList builds row widgets lazily. buildInView builds whatever intersects the viewport right away. buildMore then works through the rest on the m_batch timer, with a 4 ms budget per pass, advancing m_firstUnbuilt. When m_content changes width, eventFilter calls place over every index, and place calls setGeometry(rowRect(index)) on each built row. That call is cheap for one row, but with a full lobby it lays out every row widget inside a single resize event. Dragging the window's edge repeats that on every step, which is where the stall comes from.

The fix is to treat a new width the way the list already treats unbuilt rows: rows in view now, the rest in timed batches. I will split position from size. place only moves rows, because inserts, removals and moves change the y offset but not the width, and a move is much cheaper than a resize. A new fit(index) resizes a row to rowWidth() by m_rowHeight only when its width differs, so a second pass over an already fitted row costs almost nothing. rowRect gives way to rowWidth, and build sets the full geometry itself, so newly built rows start at the right size. A counter, m_fitted, marks how far fitting has got, next to m_firstUnbuilt. buildInView fits existing rows in view and keeps the timer running while either building or fitting is unfinished. buildMore builds first and fits second within one loop, returns once both are complete, and otherwise restarts the timer. With two kinds of work sharing a pass, I am lowering the budget to 3 ms to leave more of the frame for painting. The resize handler then does little more than call buildInView.

I considered disabling updates on m_content or putting the rows in a layout, but either would still touch every widget in one event. Relying on the scroll area to size its children has the same cost. Spreading the work over the existing timer fits what the code already does.

Tab order is the other half. Qt chains focus in creation order, so a row built in view ahead of the rows above it lands before all of them. placeInTabOrder searches upward for the nearest built row and calls the new OnSiteRow::placeAfter. That chains the previous row's m_signOut to this row's m_print, then m_print to m_signOut. Because setTabOrder takes the second widget out of its old place, whatever used to follow the previous row should now follow this one, so rows already below stay in order. If nothing above is built, there is nothing to do. I call this before show() in build. moveRow needs it as well, since a moved row keeps its old place in the chain.

Edge cases: insertRows, removeRows and moveRow all shift indices, so each lowers m_fitted to the first affected index, just as it already does for m_firstUnbuilt. rebuild resets m_fitted to zero.

For tests, I want one showing that rows scrolled into view are built at once, and one that builds rows out of order and then checks that Tab walks down the list. A third should resize the list and, after the batches settle, check that every row has the new width. A shared manyRows helper can replace the hand-written loop in the batching test. The benchmark should gain a run that alternates the list between two widths and reports the longest single event-loop pass against the frame budget.